The pair's children list and counts treat every child not recorded as "Macho" as female. Children with no sex recorded are wrongly counted as Hembras and shown as "H". They should be counted separately, and the male/female/unsexed letter should be the same on every screen.

In pairChildren, each child's sex column is "M" only when the stored sex is exactly "Macho", and "H" for anything else. The counts use a separate test on the trimmed sex: "Macho" adds to males and everything else adds to females. So an unsexed child becomes a female, and a value with stray blanks can get "H" in the row while it counts as a male. Other screens repeat the same ad hoc test, and some take the first character of the sex instead. The fix belongs in one shared place, not in another local tweak here.

I'll use the shared common::sexLetter for the row letter and a common::SexCounts in ChildCounts in place of the separate males and females fields. That means every reader of counts.males and counts.females has to be updated, probably the register and the print code. A test should check that "Macho", a blank-padded "Macho", a female value and an empty sex each get the right letter and go to the right count.